The audio output's handling of a device that goes wrong mid-stream needs two more situations settled and tested. If the device keeps refusing writes and then also refuses the reset that lets it go, the failure should still be reported exactly once and the device still released. If the device disappears while playing (unplugged or switched off), it should be released at its first refusal rather than after the usual tolerance, reported once with the device-gone code rather than the generic one, and the next stream should reopen it and play. Otherwise users get repeated or misleading errors, or output that never recovers.

The AudioOut test ADeviceThatKeepsRefusingWritesIsReportedOnceAndLetGo runs a table of cases. Each one sends seven buffers, injects write refusals with MMSYSERR_ERROR from the eighth buffer on, sends the rest up to twenty, and checks three things: that "Can't write to audio device. - 1" is reported once or not at all, that the output is closed exactly when it was reported, and that out.write was tried 7 + 6 times when reported and 20 times otherwise. Every case depends on refused writes. None covers a reset that fails while the device is being let go, and none covers a device that vanishes, which the backend can now simulate with InjectLoss on the output direction.

I want both covered in this same table rather than in new tests, because the claim is the same: report once, let go, drop what follows, reopen on the next stream. I add a ResetRefused field that defaults to false, so the three existing entries stay as they are, and a fourth entry that refuses every write and the reset too. For loss I reuse Refused with 0 as the marker, since a lost device refuses everything anyway. The expected code becomes "6" for loss and "1" otherwise. For loss I don't count out.write. The device is let go at the first refusal instead of after six, so the 7 + 6 count no longer holds. I check instead that out.lost fired exactly once.

On the production side, the output probably has to tell the lost error apart from an ordinary refusal and give up at once instead of waiting out the tolerance. It also has to treat a failed reset during let-go as part of the same failure: no second report, and the device still released. The player and recording tests elsewhere expect a message with an explanation for the lost device, so the text for code 6 probably needs a look too.

The edge case I'm unsure of is cleanup between cases. ClearFailures is called after each one, and I need to confirm it also clears an injected loss, or the next stream won't reopen. The reopen-and-play part after the assertions then pins down recovery for both new cases.